The SIMD climbing code names its 32-bit integer vector type `nodes`, but those vectors carry much more than nodes. `first_round` loads coordinates and their differences into them, and the `climbs` record keeps `left` and `slot` in them too. The name misleads anyone reading the shared climbing code. Separately, the helper `count(mask)`, which counts the lanes a mask selects, has the same name as `first_round`'s `count` parameter, so the parameter hides the helper inside that function. I want names that say what these things are, kept the same across every backend, with no change in behaviour.

Every backend defines the same small vocabulary for the climbing code: a vector type of 32-bit ints called `nodes`, a `mask`, and helpers such as `splat`, `add`, `blend`, `follow`, `pack` and `count`. In this AVX-512 backend, `nodes` is `v512` with 16 lanes, and `count` is a popcount of the `__mmask16`. The AVX2 backend has 8 lanes, and the generic vector-extension backend has 4. The shared code uses all of these by name. `climbs` holds `a`, `b`, `left` and `slot` as `nodes`, `put` returns `n + count(keep)`, and `first_round` loads `x`, `y`, `dx` and `dy` into `nodes`.

There are two problems. First, `nodes` describes only one use of the type. It is right where `follow` gathers fathers, but wrong for coordinates, deltas, remaining steps and slots. Second, `first_round` takes `int count`, which shadows the lane-count helper for the whole function body. A later call to the helper there would fail to compile or confuse the reader.

I prefer renaming the helper to renaming the parameter, because `count` is the natural name for the number of items. The helper becomes `selected`, which reads as "how many lanes the mask selects". I avoid anything built on "lanes", since `LANES` already means the vector width. For the type I choose `ints`: it is plain and honest about what a lane holds. The comment that says "Every lane holds a node" above the generic `follow` can stay, because there the lanes really are nodes.

All three backends and the shared climbing code have to change together, or the shared code stops compiling against one of them. The header comments ("16 nodes of 32 bits") should change with the type, and some continuation lines need re-indenting. I still need to search the rest of the project for remaining uses of `nodes` or the old `count` helper. Nothing about code generation should change: the intrinsics, masks and `pack`'s whole-vector store stay as they are. A test therefore only needs to confirm that each backend builds, and that climbing gives the same results as before on inputs with whole and partial final vectors, since `first_lanes` and `put` depend on lane counts.